The app settings sheet reads and writes a process-wide save-data object and applies the "always on top" choice through a free-standing global helper. Every test that touches the sheet or the main window has to poke that shared object and put it back afterwards, and one window's settings can leak into another's. The sheet should work on the main window it is opened for: take that window's stored state and apply "always on top" to that window. OK must still store and apply the choice at once, and Cancel must still change nothing.

Today `ShowAppSettingsSheet` takes only the owner `HWND`. It builds a `PropAppSetting_CL` with no arguments and a version page, runs the sheet, and on a result of 1 calls a global `ApplyTopMost()`. The setting page reaches `theSaveData.topMost` through the `mainwindow/TheSaveData.h` global. The settings-sheet tests follow the same path: they set `theSaveData.topMost` before a run, check it afterwards, and at the end clear it and call the global `ApplyTopMost()` so the main window does not stay on top for later tests.

The root problem is the shared global. The main window's constructor feeds `theSaveData` into its intake and its settings saver, and the pane links live in a global `theMainWindowLinks`. That is why the start-up test snapshots `theSaveData` in `SetUp` and restores it in `TearDown`. I want the main window to own its convert settings and a separate window state, where `topMost` and `refreshPending` belong, along with its own `links` object that points at both. I could keep the global and just reset it more carefully in fixtures, but that only hides the coupling. Passing the window's `MainWindowLinks` into the sheet is smaller and more honest. The sheet needs two things: where `topMost` lives, and how to apply it. The links object already carries both, through `state` and `ApplyTopMost()`.

Several other places have to change along with the sheet. `ShowAppSettingsSheet` gains a `MainWindowLinks&` parameter, hands it to `PropAppSetting_CL`'s constructor, and calls `links.ApplyTopMost()` after OK. The main window wires `links.settings`, `links.state` and `links.saveNow` in its constructor. Its placement callback appends the window state's entries, so `WindowTopMost` still reaches the ini file. `Initialize` loads both settings and window state, and the destructor clears its own links instead of the global ones. Any caller of the sheet, probably the menu handler, must pass the window's links. The other tests move from `theSaveData` and `theMainWindowLinks` to the window's members.

The edge cases are the ones the tests already guard. Cancel must leave `topMost` at its stored value, write no `WindowTopMost` key (the read stays -1), and leave the window not on top. The version page, never opened, must write nothing, so `notify` also stays -1. The sheet must still be centred on its owner, and the caption must stay "アプリ設定". After the OK test the fixture has to undo the topmost style through the same links, or later tests would inherit a topmost window.

In this test file I drop the `TheSaveData.h` include and use the fixture's `windowState` and `links`, which are probably the main window's own members or references to them. The OK test should pin down three things: the returned 1, `windowState.topMost` becoming 1 together with the ini value, and the window actually on top. The cancel test should pin down that the check box starts ticked from the stored state, the result is 0, the state stays 1, the ini key stays absent, and the window is not on top. The explorer-menu test needs only the new argument.